The absence-cli tests each spawn the real program with their own hand-rolled popen loop. That copy assumes popen never fails and reads the exit status without checking pclose. Running the CLI from tests should be shared and should fail cleanly when the process cannot be started.

In this test file, CliOut builds a command from ABSENCE_CLI plus the args and drops stderr. It runs the command with popen, reads stdout in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It never checks whether popen returned null, so fread would get a null FILE*. It also doesn't treat pclose returning -1 as an error before decoding it. Other CLI test files probably carry the same loop, so I'm moving it into a shared header, cli_runner.h. RunCli there returns a status plus the output. It guards the null stream and reports -1 when popen or pclose fails.

I keep CliOut as a thin wrapper with the same signature and optional status pointer. That way the existing accrued, taken, balances and explain cases stay untouched. The sys/wait.h and cstdio includes move with the code. The tests should still see identical stdout and exit codes for valid and usage-error runs. Any other test files with their own popen copy still need a look to switch over.